When a question pops up while a long operation's progress dialog is showing (for example during the data shortcomings check), the question can end up behind the progress window, and the user can't see or answer it. Questions should be visible while asked, with the progress coming back afterwards.

Right now QtDialogSink::show builds the message box, picks the escape button (Cancel, otherwise No), and calls box.exec() with no regard for m_progress. If a progress dialog is on screen, it can sit over the question, so the user faces a modal box they cannot see. Raising or reparenting the box is an option, but window stacking is unreliable across platforms. Simply hiding the progress for the duration of exec() is more predictable. I note whether m_progress exists and is visible, hide it, run exec(), and afterwards show it again only if it was shown before and still exists. That way a progress that was already hidden stays hidden, and when there is no progress at all nothing changes.

The test starts a progress through Messages::progress and locates the QProgressDialog among the top-level widgets. From a zero-delay timer it checks that the progress is invisible while the question is modal and then rejects the box. After confirm returns, it checks that the progress is visible again.